The test helpers contain several copies of a class that creates a throwaway directory and deletes it afterwards. The resource tests have TemporaryDirectory, and two other helper headers each define their own ScratchDirectory. These copies differ slightly in where they create the directory and what they offer. I want a single shared scratch-directory helper that every test suite uses, so the copies stop drifting apart.

The resource test header declares TemporaryDirectory. Its source creates the directory with mkdtemp under temp_directory_path using a "lumivaha-XXXXXX" pattern, reports an ADD_FAILURE if that fails, and calls remove_all with an ignored error_code on destruction. It offers path() as a filesystem::path and file(name). The sound helpers define a ScratchDirectory that has only file(). The picture helpers define one that also has path() and entries(). I am removing all three copies and including the shared support/scratch_directory.h in their place. That shared class must provide path(), file() and entries() so it covers every caller. The class sits in the soundtest namespace today, so I need to check which namespace the shared one belongs in.

Callers that use TemporaryDirectory move to ScratchDirectory: the AML, file stream, mesh, JPEG, texture bank and GL fixtures. The texture bank fixture builds "data" with directory.path() / "data". If the shared path() returns a string, that expression breaks, so it switches to directory.file("data"). I also drop <cstdlib>, which only mkdtemp needed, and reorder includes where they were out of order. The existing tests already check the behaviour that matters: files written under file() are readable, writing into a missing subfolder fails, and the death tests name the missing path.